During an update, phases with thousands of passes are slow because every single step repaints the progress gauges and the labels, even when the displayed percentage has not moved. Progress should still look smooth, but it should cost far less time per step.

Today each setter on TGauge forwards to the Medidor and repaints whenever the setter returns true. Medidor probably returns true on any change of the raw value. Only the percentage is drawn, though, so with a large maximum most steps change the value but not the picture. The caller makes this worse: Atualizador::Executa_Fase calls QCoreApplication::processEvents after every AddProgress, so each pass flushes a paint. I could keep muda(bool) and make every Medidor setter report a change in percentage. That would push drawing concerns into the model. Instead muda takes the member-function pointer and the value, reads PercentDone before and after the call, and calls update() only when the percentage differs. The Medidor return value is then ignored.

The header declaration has to change too. In Atualizador, event processing needs throttling as well. It should run when there is something new that is not just progress, when the percentage has changed, on the first call, or once 40 ms have passed. A test should check that a step which leaves the percentage unchanged schedules no repaint, and that crossing a percent boundary does.